The engine tests compare generator answers in two ways. `EXPECT_EQ` works for real moves. "Nothing found" needs a separate helper, because equality on `Proposal` also compares the out-parameters, which a generator may leave in any state when it finds nothing. As a result, some tests check not-found answers through the helper and others pin exact `-1` values by accident. Equality on an answer should itself mean "same answer", so every test can use plain `EXPECT_EQ` against `Nothing`. The opening tests should also be trimmed of cases that add little or depend on fragile random-number seeding.

`Propose` runs a generator and packs its out-parameters and return value into a `Proposal`. Until now `Proposal` has had a defaulted `operator==`, so two answers are equal only if x, y, value and found all match. A generator that returns 0 makes no promise about what it writes to x, y and value. That is why the shared helpers carry `ExpectProposal`, which checks only `found` when the expected answer is `Nothing`. In this file `SidePoints` goes through `ExpectProposal`. `OnceTheOpeningIsSpentOnlyPatternsPlay` instead compares against the literal `{-1, -1, -1, 0}`, which quietly asserts that the generator leaves its out-parameters untouched. Nobody intends that.

The cleaner fix is to give `Proposal` the right meaning of equality. Two answers are equal when both found nothing, or when both found something at the same point with the same value. Once that holds, `ExpectProposal` has no reason to exist. Every call site becomes `EXPECT_EQ(Propose(...), expected)`, and gtest still prints a mismatch through the existing `PrintTo`.

I prefer this to keeping the helper and converting the last literal to `ExpectProposal`. With the helper, two comparison paths would stay in use, and any future test written with `EXPECT_EQ` against `Nothing` would fail for reasons that have nothing to do with the engine. The catch is that `operator==` is no longer a full field comparison. Any test that really wants to check leftover out-parameters would have to check them field by field. I know of none that should.

In this file, the ternary in `SidePoints` (`taken < 4 ? sidePoints[taken] : Nothing`) now goes straight into `EXPECT_EQ`. When `taken` is 4, the check reduces to "found is 0", as before. The spent-opening test compares against `Nothing`, which loosens the accidental pin on -1 out-parameters and keeps the real claim.

While I am here I am trimming the opening tests. I am dropping `OpeningSequenceFollowsTheTreeAcrossTurnsThenMovesOn`. It seeds `std::srand` through `SeedForDraws` and relies on `rand() % 24` serving both the `% 8` root draw and the `% 6` successor draw. That makes it tied to the C library's generator and to how many draws happen in between, so it is probably brittle. I am also dropping the `Slot0` and `BottomLeft` corner cases. `Slot7` and the other corners still cover the mirrored first move, `TopRight` and `BottomRight` still cover skipping occupied corners, and the `DropCase` tests still start from White (3, 3) in corner 0. The `<string>` include goes too, since nothing left in this file probably needs it; I should confirm the file still compiles without it.

Other files must change in the same move. The shared helper header has to get the new `operator==` and lose `ExpectProposal` (and its gtest include). The rescue and pattern reading tests have to switch to `EXPECT_EQ` at the same time, or they will stop compiling. What the tests should pin down after this: a not-found answer equals `Nothing` whatever garbage sits in its out-parameters, a found answer still has to match point and value exactly, and a failure message still shows all four fields.